SealDocument is one flat bag of fields. The seal's design (shape type, settings, sizes, path, lines), the working and undo images, the shape editor's transient state (model view, dragging) and session facts such as the start directory and whether a build has happened all sit side by side. That makes it hard to see which data belongs to the seal itself and which is editor or session state. This matters for saving, opening and resetting. The document should be organised into clearly separated groups. Every behaviour of the shape editor, including the radius boxes, steppers, tool buttons and size controls, must stay exactly as it is now.

Right now the shape editor's reactions reach straight into the flat document. The constructor binds model_ to doc.modelView. connectStepper and radiusBoxLeft copy the typed radius texts into doc_.settings.radiusXText and radiusYText before running the handler. refresh reads doc_.shapeType to choose the tool controls, and sizeChanged takes its Settings reference from doc_.settings. None of this is wrong in itself. The problem is the document: with everything at top level, nothing says that shapeType and settings describe the seal while modelView is only the editor's scratch canvas.

I am splitting SealDocument into design, image, editor and session parts. Settings, shapeType, sizes, the path, the lines and vertexCount go into design. workImage, undoImage and the undo flag go into image. modelView, dragging, shapeOpen and shapeComputed go into editor. startDir and builtOnce go into session. mmToPx moves onto SealDesign because it only needs imageSize and sealSizeMm. I could keep forwarding accessors on SealDocument so callers like this file compile unchanged. That would hide the grouping again and leave two ways to reach every field. Spelling the path out at each use makes the ownership visible.

In this file the changes are pure renames: model_ now comes from doc.editor.modelView, and every settings or shapeType access goes through doc_.design. The stepper and radius box handlers still receive the whole document and the canvas, as before. One point needs care. The header asks callers to keep one Canvas over the model view for the whole session because its pen mode carries between events. model_ must therefore still be built once from the same image the document owns, and it is. The radius texts must still be written before run() calls the handler, so stepping and leaving a box keep using what the user typed.

Beyond the document constructor and the shape editor handlers, every other user of these fields needs the same treatment, including the window tests that touch workImage, pathX and builtOnce. The existing shape editor and file command tests should pass unchanged in behaviour. It is also worth a check that a stepper click and a radius box exit still pick up the edited text.